The shop dealer and vending tests plant a bare cursor sprite on the game without owning it the way the game does. Now that play can swap the cursor's look mid-test, that sprite may be freed under them or leaked. They should hold it and leave no cursor state behind.

Today the dealer test sets game->cursorSprite to a freshly created, autoreleased Sprite and adds it to the layer. The layer is its only owner. At the end the test just nulls the pointer. The game's own driver keeps a retained hold on its cursor, and as play runs it may put up a different cursor look. That probably means it releases the current sprite and builds another, so a sprite the test never retained could be released once too often. Nulling the pointer at the end also leaves the sprite in the layer and leaves whatever cursorFile was recorded, which can leak into the next test.

I mirror the driver's ownership: retain right after creating the sprite, and at teardown remove it from its parent, release it, null the pointer and clear cursorFile. The vending test's close-window case uses the same pattern and needs the same fix. A short comment explains the retain. The tests should still pin cursor visibility across opening and closing the windows, and should run cleanly one after another.